At startup the program sweeps its settings folder and deletes old Qt save temporaries. Today it deletes any file named like "<anything>.ini.<six letters or digits>" that is older than a minute. That also catches a user's own files, such as "KW7_1234.ini.x1Y2z3" or a backup with a six-character suffix. The sweep should delete only temporaries left behind by the program's own settings and state files, and leave everything else in the folder alone.

Right now removeStaleSaveTemporaries lists entries matching "*.ini.??????" and keeps those whose whole name matches "^.+\.ini\.[A-Za-z0-9]{6}$". It then goes on to the stat-based checks, which probably cover the age, link and folder cases the tests name. The only test of ownership is the ".ini" plus a six-character suffix, so any user file shaped that way can be deleted. The fix is to capture the name in front of the final dot and six characters, then delete only if that base is one of our own settings file names. I'll add isProgramSettingsFileName for that. It accepts the fixed names (FunctionGeneratorAwgFilesCollection, FunctionGeneratorCommonSettings, DigitalOscilloscopeCommonSettings) plus "<type>_<32 hex digest>.ini" for each type the resource factory makes (HX2, HX9, KT220 Power Supply, KW7 Function Generator, RV31). Going by the filename alone is cheap, and it matches how ResourceCollection names state files.

The cost is that this list has to stay in step with the factory's types and with the digest format. A new device type would otherwise leave its temporaries behind, so that needs a check. The tests should pin down that a real state name and each common-settings name are removed when old. They should also confirm that "KW7_1234.ini.x1Y2z3", "foo.ini.backup" and "*.bak" survive, and that fresh files, links and folders are still skipped.